Whether a refused HTTP answer is worth trying again is decided in two places. The resume policy keeps its own short list of statuses (408, 429, server errors), and that list can disagree with the reasons and outlooks the user sees. The policy should follow the one shared table of failure reasons instead. Separately, downloads that fetch a range starting anywhere in the file, not only at the end of the part file, have nothing that tells them what a server's answer means: whether it fits, is the whole file, shows the file changed, is already complete, is busy, or is a refusal.

Today `decide` returns `Resume::retry` for 408, 429 and any status from 500 up. It then handles 416 on its own, and sends every other status of 400 or more to `give_up`. That hard-coded list duplicates what the failure-reason table already knows through `http_status_failure` and its `Outlook`. So I route every status of 400 or more except 416 through that table: `may_pass` becomes `retry`, anything else becomes `give_up`. This check has to come before the 416 branch and exclude 416, because 416 is not a failure here. It can mean the part is already whole. The later `status >= 400` fallback is no longer needed. The header's comment on `give_up` should say "waiting will not mend", to match the table's wording.

For range requests that start at an arbitrary offset, I add a sibling to `decide`. It is not bound to the part's size and takes the starting offset `from`. It answers with its own set of outcomes, declared in the header next to `Resume`. I considered widening `decide`, but its answers (`append`, `start_over`, `ask_again`) are phrased around one growing part file, and a separate verdict is clearer for pieces that live elsewhere in the file.

The edge cases matter most. Version comparison counts only when both sides name a version. If the server sends no validator but we sent an If-Range value, a 206 is itself the server saying the version matched. Length is compared only when both lengths are known. A 416 is complete only if the file's end, taken from the range's total or else the expected length, is non-zero, equals `from`, and version and length still agree. A 206 must start exactly at `from`. With no version on our side, only a known length can vouch for the bytes, and failing that, only `from == 0` fits, since nothing earlier is held. A 200 is the whole file. 408, 429 and server errors count as busy, and everything else is refused. This busy check uses the same hard-coded statuses the old `decide` did, so I probably want to check that it stays in step with the table.

Tests should cover these cases. For `decide`: 404 and 403 give up, 503 and 429 retry, and 416 behaves as before. For the new function: each outcome, the If-Range case with an answer that names no version, a 206 at the wrong offset, a 416 with mismatched length or version, and the no-validator paths for `from` zero and non-zero.